When the BMP frame writer fails partway through, for example because the disk is full, it leaves a truncated bitmap behind that could later be read as a frame. Callers also cannot tell why it failed. Callers writing temporary frames need the file to always be new rather than overwriting whatever already sits at that path.

Today WriteBmp24 opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, and writes the whole buffer in a loop. On a short failure it just returns false. A zero-byte write leaves errno unchanged, and the partial file stays on disk. If close fails, the result is also false without cleanup. So a cut-off bitmap can survive and be picked up as a frame. The open call also always replaces any existing file, which is wrong for files in the run's temp folder.

I'll take a FileCreation argument that defaults to Replace, so existing callers are unaffected. Opening goes through CreateFileForWriting from the tempdir header, the same path GlyphFontWriter's WriteFdbFile now uses, rather than another hand-rolled open. A zero-byte write sets ENOSPC. On any failure, including a failed close, I unlink the file but save and restore errno, so it stays the write's. Tests should cover that NewOnly refuses an existing path and that a failed write leaves no file.